The box-beam report keeps its own private table of file units, so it has no idea which units or files other parts of the library are using. It could write into a unit or file that something else holds. The box beam should share the library's unit table. It must refuse a report or dump unit connected by another part of the library, and it must also refuse a file that is already open on a different unit.

Today the box-beam files layer keeps a private map from unit to a FILE* and a path. Because of that, held_elsewhere(unit) just returns false. The header comment says this holds only until the library has one shared unit table. The library now has io/units.hpp, so the layer should route open, write, flush and close through it. It then needs to remember only which units it connected, and with what path. A unit counts as ours only while units::connected still reports it; if someone closed it behind our back, I drop it from the map.

Checking the unit number alone is not enough, because another unit may already have the same file open. So held_elsewhere takes the path as well, and it also returns true when units::find_unit(path) names a different unit.

Report::open has to pass rpath and dpath. It should run the check that the report and dump files differ first, so that case keeps its own message.

Tests should pin down four cases:
- a unit opened outside the box beam is refused;
- a path open on another unit is refused;
- the box beam's own reopen of the same unit and path still succeeds;
- a unit closed externally is no longer treated as owned.